When a running command is stopped (by the user or by its time limit), the runner can return while a process of the command's group is still alive. This happens when the command itself ends on the request but a helper it started in the same group ignores the request: once the command has ended, the run winds up within a short moment and never reaches the forced kill after the grace. Stopping must leave nothing of the group running. The run should also notice a command's end right away rather than on the next periodic tick.

Today the loop in TProcessRunner::Run polls only the output pipe, with a 50 ms timeout, and checks HasEnded(pid) each turn. It breaks as soon as the command has ended and either the output has closed or LastOutputMilliseconds (250) have passed since the end. The kill(-pid, SIGKILL) after StopGraceMilliseconds (1000) sits later in the same loop. So if a stop is sent and the leader exits quickly, the loop leaves at most 250 ms later. A group member that ignores the request is still running and is never killed. The kill is also repeated on every turn once the grace is over, which does no harm but means the loop has no record that the kill happened.

The fix is to add a condition for leaving the loop. If no stop was asked, nothing changes: a process the command left behind in its own session was never ours to end. If a stop was asked, the loop waits until the group is empty apart from the leader, or until the group has been killed and a short moment has passed since. I add KilledAt to TState, reset it with the other timestamps, and send SIGKILL only once, stamping that time. After the kill, LastOutputMilliseconds gives the survivors time to die before the loop gives up on them.

Telling whether the group still has members is the hard part. kill(-pid, 0) is the obvious check, but it succeeds while the leader is a zombie, and the leader stays a zombie on purpose. HasEnded uses WNOWAIT so that the group id cannot be reused and the later kill cannot hit a stranger. So I scan /proc instead. For each numeric entry other than the leader, I read its stat file and parse the state and process group after the last ")", because the command name can contain blanks and parentheses. A process in state Z or X does not count. If /proc cannot be opened, every process counts as running. The group is then simply killed after the grace, which is the conservative result.

Noticing the end promptly calls for a pidfd. TCommandScope opens one with SYS_pidfd_open, exposes it as EndDescriptor(), and closes it in Finish() before waiting for the child. The poll then takes two entries. The first is the pipe, replaced by -1 once the output has ended; this replaces the old trick of passing a count of zero. The second is the pidfd, -1 once the end has been seen or where the system has no pidfd, because poll ignores negative descriptors. Without a pidfd, behaviour falls back to the 50 ms tick, which I name PumpMilliseconds. Because the pidfd can wake the poll, the pipe is read only when its own revents is set. Otherwise a read on a pipe with no data could block.

Some edge cases need care. If the leader has ended with no stop asked, groupEnded is true at once, so the normal path stays as it is. If a stop arrives after the leader has ended, the loop has usually already left, because a stop is not sent to a command that has ended. The /proc scan runs each turn only while a stop is pending and the leader has ended, so its cost is bounded to that stretch. Finish() still reaps the leader after the loop.

The test should stop a command whose child in the same group ignores the request while the parent exits at once. After Run returns, that child must no longer exist. This should hold both when the child keeps the pipe open and when it has closed it. A second test should check that a stopped command whose whole group ends promptly returns well before the grace expires.